Placing lines on the middle is a slow step on large drawings. For every traced point of every line it searches the sorted node positions, one line after another on a single thread. The node and piece tables also grow as they are filled, so tens of megabytes are faulted in one small page at a time. This step should use the available threads and set up its tables at their final size. The result must not change: the same nodes, the same pieces, the same numbering in contour order, and the same dots dropped.

Today PlaceLinesOnMiddle collects the sorted, unique node positions and sizes the nodes vector to them. It then walks the contours once. It skips lines with fewer than two points and splines. It handles two-point dots in one place by centring them or marking them gone. For every other line it calls NodeAt on the front, then on each later point, to decide where a piece ends. A contour end that is no node gets its own node through ownNode, and a closed contour's end reuses startNode. Pieces are reserved at twice the contour count plus 16, and nodes grow by push_back.

The cost is the NodeAt binary search per traced point, all on one thread. On a large drawing that is millions of searches. These searches do not depend on each other. Each one reads only the line's own points and the const positions vector, so they can run on all threads. The numbering cannot: ownNode appends to nodes and pieces are pushed in order, and the graph depends on that order. I split the work in two. First a parallel pass records, for each splittable line, the indices of its points that hit a node together with that node's id, in line order. Then a serial pass walks the lines in contour order and builds pieces from those hits exactly as before. I put the per-line hit lists in a vector indexed like a vector of contour pointers, so the parallel loop can index lines and each iteration writes only its own slot. The loop uses dynamic scheduling because line lengths vary widely. It runs in parallel only when there are at least 1024 lines, so small drawings pay no threading overhead.

Because the hits are known before any piece is made, I can count the work exactly. A line has as many pieces as it has hits, less one if its first point is a hit, plus one if its last point is not. It needs an own node for its start unless the start is a hit. It needs one for its end unless the end is a hit or the contour is closed. With these counts I reserve nodes and pieces through ReserveLargeTable, which the other large tables in the project are also being moved to. That is better than the old guess of twice the contour count, which was probably too small for lines split many times and left the table to grow anyway.

The piece loop has to match the old one point for point. If the first hit is at index 0, it becomes startNode and is consumed. Otherwise ownNode(front) is called first, as before. Every remaining hit closes a piece. If the last point was not a hit, a final piece closes at n minus 1, with startNode for a closed contour or ownNode(back). The calls to ownNode happen in the same order, so the own nodes keep their numbers. I keep the test for a splittable line in one small helper so the counting pass and the building pass cannot drift apart. The dot branch has to keep its old conditions: a spline of two equal points is still skipped, not centred.

The edge cases are these. A line whose end lands on a node must not get an extra empty piece. A closed contour whose start is not a node must use one own node, not two. A closed contour whose start is a node must reuse that node at the end. A line with no interior hits must give one piece. Single-point lines and splines must be skipped entirely.

A test should build drawings that cover each of those cases and compare the full graph against the previous output. That means node positions and count, piece order, first and last indices, and the owners ranges. It should run once below the 1024-line threshold and once above it, so the serial and threaded paths give identical results. It should also check that nodes and pieces never grow past their reserved sizes.